When an operator in chat types a message and presses Ctrl+S and then Ctrl+R quickly enough that both keys arrive in one terminal read, the reset should win. No message should go to the model, no reply should appear, and the prompt should accept commands such as /help and /quit at once. Today nothing covers this fast-typing case end to end, so a regression could send a message the operator meant to cancel, or leave the prompt stuck. That matters because the reset is how operators abort.

The chat end-to-end suite already drives a chat through tmux. It covers a tool loop, /thinking, /save, /end, /chat continue, /load, Ctrl+Q while the model answers, and a message sent while services are down. Each case checks the screen with helpers like wait_for_text and wait_below, then quits through command("/quit") and exit_status(15). No case sends a send key and a reset key in the same burst. When both bytes reach the input loop in one read, the send could be processed and the request dispatched before the reset is seen. Whatever input handling changes elsewhere to make the reset take priority, this scenario needs a test that pins it down.

I add a test named CtrlSAndCtrlRInOneBurstSendNothing and mention the burst case in the header comment. It uses initialised_project, with_script and start_signed_in like its neighbours. The script holds one chat reply, "too late", so any request that slips through would be answered and would show up on screen. I type "Are you there?" and wait until it appears. Then I pass "C-s C-r" in a single tmux_->keys call, so the two keys likely land in one read rather than two separate writes.

The test asserts four things. "Zelpar has been reset" appears. /help output renders below that line, which shows the prompt takes commands. chat_requests() is zero. "too late" never appears. It then quits and expects exit status 0. Checking chat_requests catches a request that was sent but whose reply was dropped. The screen check catches a reply that was rendered.